Setting an environment variable whose stored value is longer than the value buffer to exactly the part that fits that buffer is wrongly treated as "no change". Nothing is written and the old long value stays in flash. The new, shorter value must actually be stored.

Before writing, sys_setenv reads the current value into value_buffer with read_value, limited to ENV_VALUE_BUFFER_SIZE. It takes current as bounded_length(value_buffer, n) and treats the write as redundant when current equals the new length and the bytes match. When the stored value overflows the buffer, no terminator falls within the n bytes read, so current probably comes out as n. A new value equal to that prefix then compares as "same", and the write is skipped. I could read the whole stored value to compare it properly, but that needs a larger buffer. It is simpler to refuse the shortcut whenever the buffer was filled without a terminator, so I require current < n as well: a value cut by the buffer is never known to be the same.

The test extends LongValueReadsBackCutToTheValueBuffer. It sets kernel_args to the first 32768 characters, then reads the raw entry at id 0x1A0 with VREX3_NAND_Read until the read stops. It expects 32769 bytes: the new value plus its terminator, not the old long value.